Importing a first-generation data file reads and parses the whole file on the main thread before the import dialog can do anything. A large file therefore freezes the window. The read should happen off the main thread so the window keeps turning. A file that can't be read should still close the dialog and show the alert.

Today beginImportDataFile in the version-one importer opens the file, calls readStore on readAll() synchronously, and only then sets m_store and the progress maximum. Any read failure sets readError, closes the dialog and raises the alert inline. The foreign-recipe importer works the same way and is moving to a worker through startReading. I want this importer to follow the same pattern rather than invent its own threading. I keep the cheap checks (size limit, open) in begin, so a file that cannot be opened still makes begin return false. The parse moves to a worker that reopens the path. The completion callback then either stores the result or refuses the file.

Because the failure path now has two callers, I pull the readError text, closeDialogWindow and the alert into refuseFile, and the "could not be opened" text into unopenedText. isImporting must also be true while the read is in flight, since m_store is empty until the read finishes. It becomes m_store.has_value() || isReading(). finishImport can now run after a cancel during the read, with no store. So it should still reset and stop progress, and rebuild the group tree only when a store exists. The bar's maximum is set once the read completes. A test should hold the read and check that the event loop turns with nothing imported. It should also check that an unreadable file closes the dialog with readError set at the first batch.